Comparing layouts shows only the per-character figures. When a board is given, nothing reports how strokes combine in pairs and triples: alternation, rolls, same-finger pairs and their distance, scissors, lateral stretches, redirects, skipgrams and board effort. These are what people judge layouts by. I want a second table of these figures per board, with a legend, printed after the comparison table.

Each compared layout is carried as a `ComparisonRow` aggregate: name, set type, fingering, `ComparisonFigures`, and the untreated characters. To print pair and triple figures I need each row to hold the stroke counts and to say whether they were counted at all, since they only exist when a board is given. I'll add a flag and a `StrokeFigures` value next to `figures`, ahead of `untreated`, so the per-layout figures stay together. The new table then skips rows without counts and sizes its columns by display width, as the comparison table does. Percentages come from `shareOf` against pairs or triples, so an empty count gives a share and not a division by zero.

The tests build rows with positional brace initialisers. With new members before `untreated`, an old `{..., f, {}}` would still compile, but its trailing `{}` would now fill the flag and no longer `untreated`. That is a quiet change of meaning. So I'll write out `false, {}, {}` in every row of the column-width and ranking tests. Those tests should still show that the comparison table, ranks and best rows ignore the stroke fields. A separate test should check that rows without counts are left out of the stroke table.